The later-broadcasts list is getting a cache. It will remember, per schedule line, whether that line matches the current search, so that lines known not to match need not be read again. That only works if the remembered answers never go stale. Today nothing checks that one long-lived model, moved through changing times, searches and the other-bands setting, shows exactly what a model built fresh would show. A stale cache would quietly hide or show the wrong transmissions. We need a test over the whole season's schedule that catches any such drift.

The LaterModel keeps state between refreshes. That state is the indexed lines, the folded searchable texts keyed by line offset, and, with the work alongside this, a map of verdicts recording whether each offset matches the current OnAirSearch. The verdicts are cleared in setSearchText and in reload. Whether they also need clearing when the day rolls over or when a frequency search switches what is read is the kind of thing I can't be sure of from reading. The refresh logic branches on firstDay and readFrequency. A gap there would show up only for particular sequences of changes. The existing tests each check one behaviour on the small fixture, so none would notice.

So I want a differential test. One kept model is stepped through a sequence of instants, search texts and otherBands values. At each step it is compared with a fresh LaterModel configured the same way and then activated. I compare the full list of starts as ISO time plus record key, not only row counts. That way a misordered or swapped entry also fails. The fresh model gets its settings before setActive, so it never runs with stale state. The kept model gets them in the order a user would apply them.

The steps should cover the risky transitions. They include moving within a day, crossing midnight from 23:50 to 00:10, and changing the word search while the time stays put. They also toggle otherBands on the same search, go from a word search to a frequency search ("1386", then "7.78") and back to words, use a multi-word search with "31 m", and use an accented-style word, "espanol". The last step returns to the first state, so any state left over from earlier steps would show. Each step also asserts that the fresh model has rows. A comparison of two empty lists would prove nothing, and the instant is passed as the failure message.

The season file sked-a26.csv is copied over the database so there is real volume. A qScopeGuard restores the fixture afterwards, so later tests still see their usual data even if a QVERIFY returns early. Time comes from a MinuteClock whose source reads a local variable, ticked at each step and shared by both models.